The help text lists the allowed values of --indicator, but it names only the default profile's indicators. Users of the other profiles cannot see which indicator keys they may pass. The help should list every key that any profile accepts, with each key shown once.

In fixed_values, the branch for the option named "indicator" builds a space-separated string from fair4rs_profile().indicators and nothing else. Other parts of the tool now look up the profile an assessment names. The indicators listing also walks profiles(). So this help text is the one place still tied to the default profile, and keys that belong only to the full profile go unlisted. I can't tell which profile the user will choose while help is rendered, so the honest answer is the union over profiles().

Profiles probably share some keys, so I dedupe and keep the order of first appearance. A set would sort the keys and lose profile order. The lists are small, so a linear std::find is fine. I then use join with a space, which replaces the hand-rolled separator logic. A test should check that a key found only in a non-default profile shows up, and that a shared key appears exactly once.